In a sanitizer build, the installed-package tests for the SystemC-based examples ("signals" and "platform") fail. The example programs themselves behave correctly. The fault comes from LeakSanitizer's scan at program exit, which trips over the guard pages of SystemC thread stacks. These tests should pass under sanitizers. The address and undefined-behaviour checks must stay active, and leak checking for non-SystemC examples such as "translate" must stay on.

Today BuildsAndRunsTheExample configures and builds each example, then runs the built program through twe_test::runProgram with no extra environment beyond SC_COPYRIGHT_MESSAGE. The test then checks that the program exits 0 and compares its output to expected_output.txt. For the SystemC examples, LeakSanitizer's exit-time scan walks memory that includes SystemC's thread stacks, hits the guard pages, and faults. The run then does not exit 0. The Example struct only records the directory name and the program, so the test cannot tell which examples run SystemC threads.

I want to turn off only leak detection, only for the SystemC examples, by setting LSAN_OPTIONS=detect_leaks=0 in the child process. Disabling sanitizers globally or dropping these cases would lose ASan and UBSan coverage. Setting the variable with setenv in the test process would leak into later cases, although "consumer" runs before them. So I give Example a systemc flag and pass a lambda to runProgram that sets the variable only when the flag is true. This assumes runProgram accepts a hook that runs in the child before exec, which I still need to check or add. The Values list needs the flag on every entry: false for consumer, true for systemc and tlm. A test should confirm the SystemC examples exit 0 with matching output under sanitizers, and that consumer still runs with leak checks enabled.